The batched balance writes for the financial account (financeiro.saldoconta) and for the producer account (conta_produtor.saldo) are two near-identical copies of the same code. Each builds its own CASE/IN update in chunks of 500, forced onto the primary key. A fix or tuning made to one can silently miss the other. The ask is one shared routine that both paths use, with the same locking behaviour kept: rows are reached by key, never by a scan that could collide with other stations' inserts.

Today DefineSaldosContaMovimentos walks the list of (codigo, Dinheiro) pairs in slices of kLoteSaldoConta = 500. For each slice it builds "UPDATE financeiro FORCE INDEX (PRIMARY) SET saldoconta = CASE codigo WHEN ? THEN ? … END WHERE codigo IN (?,…)". It binds the codes and paraDouble() values first, then the codes again. The producer file has gravaSaldos doing exactly this against conta_produtor.saldo, with kLote = 500 and an extra sql.reserve. Only the table and column differ. The comment on the financial account's copy explains why FORCE INDEX matters: a scan could wait on another station's insert while that station waits on our account locks, and one side gets dropped. I want that reasoning to live in one place.

So I'm adding a finance/SaldosPorCodigo header with GravaSaldosPorCodigo(table, column, pairs). It has to keep the 500-row batching, the primary-key hint, the bind order, and the n-1 repeated placeholders. It must also issue nothing when the list is empty, since the loop never runs today. Table and column are code constants spliced into SQL, not user input. DefineSaldosContaMovimentos, recalculaUmaVez and DefineSaldosLancamentosProdutor all call it, and the local constants and gravaSaldos go away. Tests should pin the batch boundary: 0, 1, 500 and 501 rows must each write the right balances. The bench helpers for reading VmRSS/VmHWM and resetting the peak probably let me measure the memory cost of building large statements.